The journal ranks test only checks the ranks the journal reports in memory. It never checks what actually lands in the journal file. A runner's figures could be saved against the wrong runner, or saved for a runner that has none, and the test would still pass. I want it to confirm that each runner's own mean and best are stored in the file, and nothing where the runner has no figures.

Today the loop over the tie cases checks rankBest and confirms rankMean90 is empty for each runner, then moves on. The figures written to the file's runner table go unchecked. Within each case I'll reset the journal so it closes and the file is complete. Then I'll open kJournalFile in the test folder with sqlite3 directly and read mean and best ordered by number. I read the file rather than going through the journal's own API because an API round trip could mask a mismatch between what is held in memory and what is persisted.

For each entry in c.means, a zero stands for a runner without figures, and I expect a NULL mean there. Otherwise mean should equal the case's value and best should equal that value plus 10, which is probably how the case feeds in its bests. I compare the column doubles exactly against the float values. That should hold if the stored values come straight from those floats, but it needs confirming. After the last expected runner, stepping must return SQLITE_DONE, which pins the row count. A failed assertion returns early and skips finalizing the statement and closing the database.